When the endpoint registry's address is set by hand to something other than https, reporting still sends its lookup there, and every lookup carries the API key. Such an address should never be contacted. The user should be told in plain words why support reports are off, without showing any password or query values from the address.

Today `TOstrelRegistry::LoggerURL` begins with `FallbackLoggerUrl`, opens a `TLookupScope`, builds a fresh `TOstrelClient` and queries `FURL` without checking its scheme. `CreateLogger` checks https only on the logger address the lookup returns, so a plain-http registry is still asked once. Checking only in `CreateLogger` is not enough, because anyone else who calls the registry would still send the key. So `LoggerURL` will throw a new `ERegistryAddress` before any client exists. `CreateLogger` will check `RegistryUrlSetting` up front as well, so it can return null, clear `netLogEnabled` and fill an optional refusal string for the user.

The refusal text is shared, and the address goes through `DisplayUrl`. That drops user info, masks query values and bare query items, and hides any fragment. The logger's own "not https" message in `Send` should use it too. A schemeless value such as `host:port` fails `IsHttpsUrl`, and `DisplayUrl` returns it unchanged. A test should cover a plain address, one carrying a password and a token, and a schemeless one. For each it should check a null logger, reporting off, a refusal that contains "не https" but no secret, and `LoggerURL` throwing `ERegistryAddress`. No request should reach the registry. The https registry on the same server must still work and give no refusal.